When a session runs each program under several code layouts, comparing two configurations still treats every run as independent. Layouts can move wall time by several percent, so a small shift that stays within the layout-to-layout spread gets reported as a significant change. With layouts, the comparison should count layouts as the replicates. A difference should be reported only when it holds across them, and too few layouts should give no verdict. Each row should also say whether the program is layout-sensitive, so that readers know how far to trust a small difference.

Today the comparison pools every run of a unit and judges the difference on the pooled values. The Mann-Whitney test in stats does this on metricValues. Under code layouts that is wrong. Runs within one layout share the same placement, so they agree closely, while the layouts themselves can sit ten percent apart. Pooling turns eighty correlated runs into eighty independent ones. The test exposes this: eight layouts spread about ±10%, with the other side 6% slower, give a pooled p below 0.01. Eight layouts do not support that claim.

The stats side already has the pieces. layoutMedian weighs every layout equally, however many runs it has. layoutRatio does a two-level bootstrap, resampling the layouts and then the runs within each, seeded from the data so results repeat. layoutSpread and layoutSensitive compare the layout spread with the run spread. The obvious shortcut is to run Mann-Whitney on the per-layout medians. That would throw away the within-layout noise and give a coarse p on only eight values a side, so I want compare to use the bootstrap ratio and its p whenever the units carry layouts. The Comparison should record that it ran in layout mode, and each program row should carry layoutSensitive and the number of base layouts. comparisonTable should mark sensitive rows as "layout-sensitive" in the last column and leave that cell empty otherwise.

Several edge cases need care. Two layouts a side must give tooFewRuns, even when the ratio is a clean 2. The run count is irrelevant there, because the unit of replication is the layout. A program whose base layouts are all identical has no layout spread, so it is not layout-sensitive even when it is clearly slower. Identical layout sets with a wide spread are sensitive but the same. Layouts with a single run each have no run spread, and layoutSensitive already returns false for them. The layout table in the report can show the per-layout medians alongside.

The new test builds its samples directly. Each layout gets ten runs within ±0.1% of its median, tagged with the layout index and a padding value, and the units' layouts are sized to match. It then checks four cases. Identical layouts give same and are sensitive. The 6% shift under wide layouts gives same and is sensitive, and the test asserts that the pooled Mann-Whitney would have called it at p < 0.01. A 20% slowdown in every layout gives slower and is not sensitive. Two layouts give tooFewRuns. For every case it also checks result.layouts, baseLayouts and the sensitivity cell in the table.